The player's containment tests cover web links that are clicked or set from script, but nothing covers server redirects. A web address can redirect to another web address, or to a local page outside the movie's folder. We want tests that show a redirect is judged by where it finally leads. A top-level redirect should open outside at its final address while the movie keeps running. A frame redirected to an outside local page must never run it. We also want the player's test suites to share a common, recognisable name prefix.

Today this file has two fixtures. `ContainmentTest` is a plain alias of `PlayerTest`. `WebLinkTest` derives from it and adds a `testsupport::TestHttpServer` and a `Url` helper that builds addresses on that server. Its tests cover a clicked link and a scripted `location.href`. In both, the address leaves the view through `events.links`, the page never runs the server's `fscommand('evil')` body, and the movie goes on to send `alive|`. The clicked-link test also checks that the server never saw a request for `/news`. No test covers an address that answers with a redirect, so the rule "web goes outside, files outside the folder never load" is only tested against the first address a navigation names.

There are two cases I care about. In the first, the movie sets `location.href` to a server path that redirects to another server path. The link handed out should be the final address, `Url("/final")`, and not the intermediate one. The movie should stay in place, so the only command is `alive|`. In the second, an iframe points at a web address that redirects to a `file://` URL of `outside/evil.html` under the test directory. That page reports itself through `fscommand('evil')` if it ever runs with the bridge, so the commands list must still hold only `alive|`. The frame's first request is to an ordinary web address and is expected to go out, which I pin with `RequestCount("/frame") == 1`. That assertion shows the frame was really fetched and the redirect was really followed up to the point of judgement, so the test cannot pass just because the frame never loaded. Both cases fit in one page and one wait, so they go in a single test.

The links expectation is exact: a vector holding only `Url("/final")`. So neither the frame's web load nor its redirect to a file may show up as a link, and `/moved` must not be reported either. Reporting the final address means the view has to see the redirect's target rather than decide once on the first URL. The clicked-link test expects zero requests for `/news`, so I need to check where the view makes its decision and whether a scripted top-level navigation can follow the redirect before being sent outside. I deliberately do not assert the request count for `/moved` or `/final`, because the test is about what gets reported and what runs, not how often the server is asked.

The new test reuses the existing pieces: `WriteFile` for the outside page, `dir.Join` for its absolute path, `testsupport::HttpResponse::Redirect` and `Ok` for the server, and `WaitForCommand("alive|")` as the sync point. The 500 ms `setTimeout` before `alive` leaves time for a wrong load to report `evil` before the assertions run, as the neighbouring tests do.

Separately, I am renaming the fixtures to carry a `Player` prefix: `PlayerContainmentTest` and `PlayerWebLinkTest`. The sibling files get the same treatment, with `PlayerBridgeTest` and `PlayerRightClickTest`. That way all player suites can probably be picked out together by a single name filter and cannot clash with suites from other parts of the project in the same binary. Every `TEST_F` in this file has to move to the new names, including the base that `PlayerWebLinkTest` derives from. The other files are changing the same way, so nothing should be left on the old names.

Nothing else in this file's tests changes. They only pick up the new fixture names, and their bodies and expectations stay as they are.